The multi-choice field and the flags field in the field code each carry their own copy of the same two routines. One splits a text like "Deutsch, Englisch" into domain entries and rejects unknown names. The other joins the chosen entries back into a ", "-separated text. Only the storage differs: a bit mask for one, an 'X'/'.' string for the other. The copies can drift apart, so a fix to one is easily missed in the other. I want both fields to share that parsing and joining so they keep behaving the same, with no change in what they accept or produce.

Today `TQelMultiChoiceField::parse` and `TQelFlagsField::parse` run the same loop. Each splits the text on "," and ";" with `SplitString` and trims each part. Each skips empty parts, resolves every part with `lookup`, and returns false on the first part it cannot find. The only difference is what happens with `position(dom, e->text)`: the multi-choice field ORs a bit into an `int64` mask, and the flags field writes 'X' into a string of '.' sized to the domain. The two `format` methods also share one loop. It walks the domain and appends `dom[i].text` with a ", " separator whenever entry i is chosen. The multi-choice field stops at index 63 and tests a bit. The flags field stops at the end of the flag string and tests for 'X'.

I plan two small helpers in the anonymous namespace next to `lookup` and `position`. The first does the split, trim and lookup and gathers domain positions into a vector, returning false for an unknown entry. Each parse then only turns positions into its own shape. The second takes the domain and a predicate on the index and builds the joined text. Each format passes a lambda that holds its own limit: `i < 63` plus the bit test, or `i < s->size()` plus the 'X' test.

I considered two alternatives. One is a shared base class for the two fields, but their value types differ and the rest of each class has nothing in common, so free helpers are lighter. The other is to turn one representation into the other and reuse a single path. That would mix the two storage forms and cap the flags field at 63 entries, which it does not have today.

I need to keep behaviour exactly as it is. On an unknown entry, parse still returns false before touching `out`, because nothing is assigned until the positions are complete. Text that is empty or holds only separators still gives an empty `TQelValue` in both fields. For flags I now test for an empty position vector instead of an `any` flag, and the two mean the same thing. A repeated entry just pushes the same position twice, which is harmless for both OR and 'X'. In format, the loop runs over the whole domain and the limits move into the predicate. It skips the same indices as before, so the output does not change, though it now checks every domain entry rather than stopping early. `lookup` and `position` themselves stay unchanged. Other callers of them, if any, probably need no change, though I will still look.

Nothing outside this file has to change, since the helpers are internal and the public signatures stay the same. I will make sure `<vector>` and `<string>` are available here, which they probably already are.

Tests should fix the current behaviour of both fields. They should cover a round trip of several entries separated by ',' and ';' with extra spaces. An unknown entry must make parse fail. Empty or separator-only text must give an empty value. Format must list entries in domain order, not input order. For flags, a flag string shorter than the domain must format without reading past its end. For the multi-choice field, format must ignore domain indices from 63 up. If these tests pass before and after the refactor, they show nothing moved.